When one tamsel message is too large for a hook block and arrives in parts, every smaller message queued behind it waits until its last part has gone out. That can take many tool calls. The notices are also misleading. For spooled messages, the reply tells the model to run `$TAMSEL poll`, but the hook on that very call would take the messages first. The part notice promises the next part on the next tool call, when parts can also arrive as the turn ends.

The wanted behaviour is this:
- Short messages come whole alongside the parts.
- Every notice says accurately what brings the rest.
- A hook leaves no marker behind once everything it took is settled.

Today the hooks test expects every message to come whole exactly once and in the order it was sent. Two things follow from that. For spooled messages past the limit, the first reply is expected to end with the "Run $TAMSEL poll to see remaining" notice. For a long message, the reply is expected to end with "Your next tool call brings the next part." The test's part joiner also asserts that no whole message turns up amid the parts of another. That assertion is exactly the head-of-line blocking I want to remove: "before" and "after" around a 30000-byte body wait on all of its parts.

The poll notice is wrong by construction. The model would run poll through a tool call, and that call's PreToolUse hook takes the waiting messages before poll ever sees them. The notice ends up pointing at an empty command. The truthful notice is the same one used for deferred messages: more are waiting, and your next tool calls bring them. The part notice should name the part and how many there are, tell the model to join the parts by number, and say that the unseen parts come with later tool calls or as the turn ends.

For the interleaving, the formatting side gets a BlockSize helper that tracks the size of the items plus the banner, which depends on whether any item is high priority or informational. The old running sum in tamsel_messages_that_fit becomes a call to BlockSize::fit. The point of the helper is that the same accounting can start from a part's item and then ask, through tamsel_messages_that_fit_beside, how many following whole messages fit beside it. I prefer this to shrinking parts or dropping the part cut altogether. Parts stay the same size, so the split points stay stable. Only the room left after a part is used, and the limit still holds for the block before the notices.

In the test, the case table gains a `completed` field: the order messages come whole in, when that differs from the send order. For the mixed case it is "before", "after", mixed, because the small messages ride along with the early parts and the large one completes last. Every other case keeps its own bodies as the expectation. The block-stripping logic removes only notice_hooks now, since the poll notice is gone. It then cuts at "\n[Long message: " rather than at "part ". Both match today's notice; the shorter prefix is probably more robust if the wording after "Long message:" varies. The block before the notices must still be no longer than kHookBlockLimit and must not be cut mid-item. The exactly-at-the-limit case must still take one call with no notice.

The marker handling is moving as well. A hook now moves .has-messages aside under its claim, and release_has_messages_at either deletes the moved marker or restores .has-messages. So after the last empty reply, kTakenMarker must be gone along with .has-messages and .hook-part. The test includes the inbox header for that constant and asserts its absence. Otherwise a leftover taken marker would go unnoticed. The next hook treats such a marker as the real one, so a leftover would make it look for messages when there are none.

Elsewhere, the test helper's assertion about whole messages amid parts has to go, since that is now the intended behaviour. The joiner's own checks still pin each part once and in turn. The first-notice expectations change: the spooled case uses notice_hooks, and the long case uses "part 1 of 3" followed by the join text. The pending count must still be zero at the end.